When reading an image from the device to a file, we learn that the output cannot be written only after the whole exchange. Then the bytes are lost. A FIFO that no program reads makes the writer wait for ever. We want an unwritable output refused up front, before the port is touched, with the same reason the writer would give. A FIFO with no reader should be refused at once. If a save still fails, the bytes should be kept in a new file beside the target or in the temporary folder, never over an existing file.

Right now writeInPlace handles devices, FIFOs and our own stdout or stderr. When the target is not one of our own streams, it opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that open never returns. For a regular file, the failure shows only when the writer makes its temporary file beside the target and renames it. Either way, the image is already read from the device before we know the save is doomed.

I want a check that runs before the transfer and refuses exactly what the writer would, in the same words. The obvious shortcut is access(2) or a stat of the permission bits. I reject it. It does not follow the writer's actual steps. It says nothing about /dev/full, and it would word errors differently from replaceFile. Instead I split the open out of writeInPlace into ownStream and openInPlace so the check and the writer share them. A FIFO is opened with O_NONBLOCK, so a missing reader gives ENXIO, which becomes "канал (FIFO) никто не читает". Blocking is then switched back on for the actual writes. For regular files, the check probes the folder by making a new file beside the target. That matches what replacing does, so a closed folder is refused even when the old file itself is writable, and the refusal is worded as denial for the folder.

A FIFO needs one more thing. If the check opened it and closed it again, the reader would see end of data before our bytes arrive. So the check keeps its descriptor until it is destroyed, and the writer's bytes land while that descriptor still exists. One test opens a non-blocking reader and runs the check. It replaces the FIFO with "image" and reads 5 bytes. It then expects EAGAIN while the check lives, and a 0 read, meaning end of data, only after the check goes away.

The edge cases go in one table, checked in a child with privileges dropped, because the superuser writes anything. The writable cases are a new file, an existing file, a symlink into a folder, and /dev/null. The refused cases and their reasons are:
- a folder, EISDIR;
- a missing folder or a dangling link, ENOENT;
- a path under a regular file, ENOTDIR;
- a new or a replaced file in a closed folder, folder denied;
- a read-only file, file denied;
- /dev/full, ENOSPC, so the check cannot stop at opening;
- an unread FIFO, the no-reader message;
- an empty path, ENOENT.

For every refused case, replaceFile is run too and must return the identical text. Afterwards readonly.k4 still holds "old" and no new.k4 exists, so the check leaves no trace.

The rescue copy never overwrites. out.k4 becomes out.rescue.k4, or out.rescue-2.k4 when that name is taken. A name with no extension, like image, gets image.rescue.k4. If the target's folder is missing, or the target is a device such as /dev/full, the copy goes to TMPDIR, which the test points at its own folder and then unsets.

Beyond this file, the CLI read command has to run the check before the port is made. It exits with status 1 and "Ошибка записи", and nothing goes on the line. The port is also held from before the first command to after the last step. The Windows writer needs its own version of the check and of the rescue copy, tested separately. The naming for rescue copies probably belongs in a small shared helper.